The transformed-drawing paths can overflow 32-bit integers when the destination corners or the source rectangle lie near the extremes of the int32 range. The touched box for a mapped quad adds one to a corner coordinate. The turn setup takes the source rectangle's width and height as plain int differences. Extreme but valid coordinates should give a sensible clipped result and never wrap around or hit undefined behaviour.

In MapAny, for degenerate shapes, the touched box is built by taking the min of each corner for left and top and the max of corner+1 for right and bottom. If a corner's x or y is INT32_MAX, that +1 overflows. The box then gets a negative right or bottom, and ClipToClipRect may drop a region that should be marked dirty. I'll use ClampedSum(coordinate, 1) so the sum saturates. The result is then clipped anyway, so saturating loses nothing. In MakeTurn, w and h are int64_t, but they come from sourceRect->Width() and Height(). Those probably subtract in 32 bits, so a rectangle running from a large negative left to a large positive right wraps before it is widened. Computing right minus left after widening right to int64_t keeps the true span. Multiplying by zoom and shifting by 16 then stays in 64 bits.

I should check whether other callers of Width() on untrusted rectangles have the same issue, and confirm that ClampedSum's argument types fit. Tests should cover a corner at INT32_MAX marking a correctly clipped box, and a source rectangle spanning INT32_MIN to INT32_MAX, giving a non-wrapped width.